The test file's GuardedPage class puts its public and private access labels at column zero. This does not match the project's formatter rules, which other files are being brought in line with. Formatting should be consistent so a formatting check passes and later diffs are not cluttered with whitespace noise.

In the test file, GuardedPage maps three pages with PROT_NONE so it can hand out one usable page between two inaccessible ones. Its "public:" and "private:" labels sit flush left, while the members are indented four spaces. The other files being touched are getting the same kind of whitespace fixes: continuation arguments realigned under the open parenthesis, a long call wrapped after the "=", and a nested ternary realigned. So this is probably a formatter run, and the configured access-modifier offset wants labels indented two spaces.

I'll only move the two labels to a two-space indent. Nothing in the class's behaviour changes: the constructor, the mmap of three pages, begin(), end() and size() stay as they are. Hand-picking a different indent would only drift from the tool again, so the formatter's output is what I follow. No new test is needed. The existing tests should still build and pass, and a formatting check on the file should come back clean.